The order editor builds its version and payment boxes with the same repeated setup code. Changing the client, and probably the product too, clears versions through a copied block of steps. I want each done in one place, so the pieces cannot drift apart and behaviour stays exactly the same.

Today buildVersionsAndPlan creates the "广告版本" and "付款信息" boxes by hand. Each one gets a QGroupBox with an object name, a QVBoxLayout, and a Grid with its own object name, an accessible name equal to the caption, and one fixed column. I'll move that into addGridBox. It returns the grid and hands back the box and layout through reference parameters, because the caller still adds buttons to the layout and puts the box into the right column. Only the grid is kept as a member, so returning a struct seems heavier than needed. I need forward declarations for QGroupBox and QVBoxLayout.

pickClient clears m_doc.versions, calls clearVersionInLines, refills versions and lines, and sets changes.versions. That becomes dropVersions, and the product path should probably call it as well. The order of those steps must not change. A test should check that the grid object names and accessible names are the same as before, and that after a client change the versions and their references in the lines are gone.